Logging off from the starter currently targets whatever session the starter process itself belongs to, looked up by process ID. When the starter runs outside the desktop session, for example from a service or a terminal without one, there is no such session, or it is the wrong one. Log-off and lock should act on the account's graphical session. The run log should also name which session was logged off, so users can tell what was ended.

The end-action code asks logind for the session of our own PID and then calls Terminate or Lock on it. Outside a graphical login that lookup fails with NoSessionForPID, or it picks a non-graphical session. The better target is the user's display session: GetUser for our UID, then the user's Display property. There is probably a fallback to the seat's active session when that is missing, which the lock-failure case suggests. I also want the result to carry a description of the session, so the starter can log "Logging off session c7 (the account's graphical session)." as a line after the announcement. The bus helper's single lookup string becomes a list of lookup calls, and every test that builds expected call lists has to use it.

In the starter's end-action test I filter the session lookup calls out of the recorded calls. Filtering on "GetSession" no longer works, because the new calls are Manager.GetUser and User.Display, so I match against the list from SessionLookup instead. When the answer is 3 (log off), the last run line is now the session line. I pop it and check its exact text, then check the announcement and the count of "==>" lines on what remains. Separately, the starter's log echo to standard error is cleared in init. The log lines are checked in the file, so the test output stays quiet.